When a track file is damaged, cut short or with garbage in the middle, the main window does not show what it could read or say what went wrong. Wanted: opening such a GPX, KML or KMZ file, from the open action or from the recent tracks, lists, draws and remembers the lines read before the damage. A warning box names the file and the line where the damage is. Intact files open with no box. Remembered tracks reload at the next start without any box, damaged or not. Users should keep what is usable and still learn the file is broken.

The existing BadTrackFiles test covers files that give nothing at all: nothing is listed, and the path stays in loadedTracks for a later start. A file that is only partly broken is a different case. I expect the reader either fails on the first parse error and the whole file is lost, or it quietly returns a fragment with no explanation. Both are poor. Someone whose logger was cut off mid-write should get the part that was recorded and a clear statement that the rest is missing. The mobile track manager import needs the same behaviour, for tracks and for waypoints, so the warning should come from what the reader reports, not from logic built separately in each window.

I want the reader to return the track as far as it got, together with a note of the damage and its line number. The caller then shows one box with title "Warning" and a warning icon. The text starts with "The track file \"name\" is damaged and was only partly read: ", then the parser's own reason, and ends with " at line N.". I'm not pinning the reason's wording in the tests. It comes from the XML layer, and only the start and end of the message are mine. When the remembered tracks are restored at startup, the same damaged files load but show no box. A dialog popping up before the window is even in use would be noise for a file the user already knows about.

To test this I need files whose damage sits on a known line. I'll write a helper, threeLineFile, that emits one XML element per line: three track lines of three points each, as GPX trksegs or as one KML Placemark per line. It also reports the index where the third line begins. In the "cut" case I keep the file up to and including the third line's second point, truncate that point to six characters and drop the final newline, so the file ends inside an element. Counting lines from 1, the damage is at third + 3. In the "garbage" case I insert a line of control bytes and stray markup right before the third line, so the damage is at third + 1. In both cases exactly two complete lines of three points should survive. For the cut case that means the line in progress is dropped, not kept with its one finished point. The test pins that down. KMZ versions go through ZipFileWriter with a single doc.kml entry, so the reported line number is the line inside the inner document.

There is a KML side effect. The test expects three segments from three Placemarks. The reader therefore has to give each Placemark's LineString its own segment, and the real-track test for the converter's KML should then compare line for line with the GPX instead of picking the longest segment. That test needs updating along with this work.

For each case the test checks the following. There is no box for intact files and exactly one box for damaged files. The list entry is named after the file without its extension. The drawn track has the expected segment and point counts. The track manager holds the track exactly once. loadedTracks matches every path opened so far, damaged ones included.

After the loop, opening the first damaged file again from the recent tracks must show the box again and add another list entry. Then a stop and a start with remembered tracks must show no box at all and restore the same list and the same loadedTracks.